The terminal tests send keys, resize the window or take some other step, and then wait until the screen shows a state. If that state already held before the step, the wait passes at once and proves nothing: the step may not have been taken yet. The tests should fail at once in that case, and also when the state never comes. Each failure should name the step and the awaited state and show the screen.

Today TmuxServer::KeysUntil sends the keys first and then waits, through WaitFor, until the pane shows `text` and, if `gone` is set, no longer shows `gone`. It never checks the screen beforehand, so a state left over from an earlier step satisfies the wait at once. The terminal tests go further and call WaitFor on their own after resize-window, a leave action, or writing a file, with the same gap. The shell script has the same pattern with send-keys followed by until_true. The cause is that sending and waiting are separate, and nothing ties the awaited state to the step before it.

I want one general free function that takes a step, a done predicate, a `what` description and a `shown` callback. It checks done first, fails if it already holds, then runs the step, waits with WaitFor, and fails with what was shown if the state never arrives. Putting this only inside KeysUntil would not reach the resize and probe-exit cases, so KeysUntil becomes a thin wrapper over a new TmuxServer::StepUntil for pane steps. That method names the step in failures and calls the free function; it needs the `::` qualifier because it shadows the free one. Some callers have to tighten their predicates so they truly differ before and after, for example by requiring "░Z" after the final resize. The shell side gets a matching keys_until helper. A test should show that a predicate already true before the step fails at once.